The track record page reads its rows from the shared track store's current entries, so a later listing elsewhere (such as another page or a refresh) can leave the page deleting, loading or exporting the wrong tracks. Each page should act on exactly what its list shows.

Today TrackRecordPage maps rows back to tracks through owner_.Store().TrackEntries() and DayEntries(). That is the state left by whichever listing call last ran on the store, not necessarily the one that filled records_. TickedTrackCount, OnDeleteTicked, LoadRecord, RowOfTrack and RowOfDayHolding all rely on the two staying in step. Keeping the store as the source and re-listing before each use would be fragile. Instead I have the store's ListTracks and ListTracksInPeriod return a TrackListing that the page keeps in a listing_ member beside records_, row for row. The member is exposed through a const Listing() accessor so tests can check it.

Every place that lists, whether RefreshRecordList, OnCalendarDay, PeriodFilter or OnDeleteAll, assigns to listing_. Deleting a ticked row removes that row from listing_ as well as from records_. A day row deletes through its track list, and an empty list counts as a failure. Export is passed listing_. Tests should pin that the selected row's path comes from Listing().tracks, and the CLI test reads paths from the returned listing.